The Application property on our AutoCAD-style object wrappers is published through IDispatch under its own DISPID. Most wrappers never implement it and answer E_NOTIMPL, so scripting clients see a property that exists but always fails. Application should stay reachable only through the vtable and no longer be offered to late-bound callers.

Right now IAcadObject declares get_Application with a default body that nulls the out pointer and returns E_NOTIMPL. The DISPID enum also assigns kDispApplication = 0x405, and a dispatch map such as CZQACQVExist's routes that ID to get_Application through DISP_GET. Any late-bound caller asking for Application therefore resolves a real DISPID and gets E_NOTIMPL from every wrapper that keeps the default. Application is meant to be a vtable member that stays out of the type library. I want the dispatch side to agree with that, so I'm dropping the enum entry outright instead of leaving a dangling constant.

I'm keeping the virtual itself and its default, so vtable clients behave exactly as before. I'll expand the comment to say the member is vtable-only. With the constant gone, every dispatch map entry that uses kDispApplication fails to compile. That makes the removal easy to finish: CZQACQVExist loses its entry, and the other maps probably need the same fix, which is worth a search. A test should check that looking up Application by name or ID through IDispatch on a wrapper now fails with an unknown-name or unknown-member error. It should also check that get_Application called through the vtable still returns E_NOTIMPL with a null result.